The CLI undo tests, including the one that kills an organize run partway through, carry their own low-level process-launching code to start organize in the background with stdout captured to a file. That duplicates what the shared test support should provide, clutters the test with POSIX plumbing, and risks drifting from how other tests launch the CLI. The test should launch and capture the background run through the common helpers, keep its check that launching succeeded, and keep its behaviour otherwise unchanged.

Today the fixture's background-launch helper sets up posix_spawn file actions by hand. It opens the output path for stdout with create and truncate, sends stderr to /dev/null, builds a null-terminated argv from TUNVALE_CLI_PATH plus "organize", src, dst and "--no-rename", spawns with environ, and expects posix_spawn to return 0. That is why the file pulls in fcntl.h, spawn.h and an extern declaration of environ. Afterwards it polls every millisecond, up to 60000 times, until placed() reaches 20, and then returns the pid so the test can kill the run mid-way.

I want to replace all of that with a single call to the shared support's startProgram, passing the CLI path, the same arguments and the output path, and then asserting EXPECT_GT on the returned pid. The polling loop and the pid return stay as they are. With the plumbing gone, the fcntl.h, spawn.h and environ declarations can go, while sys/wait.h, csignal and unistd.h stay for the kill and wait. I still need to check how startProgram treats stderr. The old code dropped it, and if the helper lets it through, the test output gets noisier but the result does not change. I also need to check that it truncates the output file the same way.

The plain run() helper currently passes dir.path() as a third argument to runProgram, and I am dropping it. I still need to confirm what that argument did in the support code and that these invocations only use absolute paths built from dir. I am also including the shared tone_files support, which is probably meant for writing the test audio. The tests should still show that undo restores the library after both a complete run and a killed one.